On the remote users page, each SIP group's transport and media lists are judged against loaded answers every time the page opens, whether the group is on or off. A group that is switched off is not used by the configuration, yet a loaded transport or media value it does not recognise is flagged as rejected. Its media answer can also be defaulted to RTP or forced to SRTP behind the installer's back. A group that is off should keep its answers exactly as given and only show what they name. Turning the group on should judge them as usual.

Right now initializePage restores each group's transport and media lists unconditionally, before it even looks at the group's enable state. The transport restore runs with m_portDefaultsActive cleared. If the media field is empty and nothing was loaded for _MEDIA_PROTOCOL, the field is set to "2". The media choice is then restored, and WebRTC transport forces media to index 1. After all that, the enable checkbox is restored. So a disabled group runs through the same judging as an enabled one, and restoreChoice can call m_loadedChoices.reject on a value the configuration will never use.

The fix needs the enable state to be known before the lists are restored, and the restore needs to be told whether the group is used. restoreChoice in UserSidePage now takes a used argument. When used is false, it still selects a matching code but returns true without rejecting anything. I'll move the list logic into a per-group helper, restoreLists(i), and call it after the enable state is settled. The single-group case forces the group on first, so that case reads correctly too. Passing on through to both restoreChoice calls keeps a disabled group's answers untouched. The RTP default and the WebRTC-forces-SRTP rule also have to apply only when on; both are edits to the field or list that a disabled group must not get.

The helper must also run from enableChanged. Ticking a group on should judge its lists right away, and unticking should withdraw any rejection. For that I call m_loadedChoices.forget on both combos at the start of the helper, so an earlier rejection doesn't linger after the group turns off. The alternative, only skipping restoration for disabled groups, would leave the combos showing stale selections and stale rejections. Restoring with used=false still shows what the answer names, which is what the installer should see.

The same idea is running through other pages: SipServerForm::restoreChoices and the FEU page both gain a "used" notion. So the shape here matches theirs. I should check that calling restoreLists from enableChanged with m_portDefaultsActive toggled doesn't disturb ports the installer typed after load. The transport restore runs with it off exactly as before, so port defaults shouldn't fire, but that deserves a look.

Tests should load an answer file with an unknown transport code on a disabled group and confirm no rejection appears and the field keeps its text. Ticking the group on should then produce the rejection, and unticking should clear it. A disabled group with an empty media answer must stay empty, and a disabled WebRTC group must not have its media switched to SRTP. An enabled single group should behave as before.